When a project package cannot be loaded (it is missing, broken, or none is configured), the main window comes up with no pages, and the user is left with an empty black screen. That is especially bad on a full-screen kiosk panel, where the user has no other way out. Instead, the window should show a page explaining that there is no project and why it failed. That page should let the user pick a project on the spot. The chosen project should then load in the same window and fill it as the pages normally do, including in full screen.

The load test today checks how many pages a package yields, that each scene fits `ProjectLoader::maxPageSide`, that the window is visible, and whether the connection timer runs. It also checks which message box text appears. Nothing checks what the user actually sees when there are zero pages. In that case the window is shown with nothing in it. The only explanation is a message box that is gone once dismissed.

I want a notice to take the pages' place whenever no page loads, and the window needs an accessor for it, `noProjectNotice()`, so the test can inspect it. Its text should carry the same reason the message box gave, so a test row where the package does not open can check that the notice contains that text. For every row, the notice must be visible exactly when `pages == 0`. The notice also needs a button, `pushButtonChooseProject`, that opens the existing project selection dialog. I reuse that dialog rather than building a second picker: its `listWidget` already lists the packages in the project directory.

Choosing a project from the notice must run the normal load path into the existing window. Afterwards the pages replace the notice, and the notice is hidden again. The window may already be full screen at that point, so the loaded pages have to be sized to the window rather than to some default. The new test pins this down by comparing the first page's size with the window's size after `setFullscreenMode(true)` and `showFullScreen()`. The test package is written without `bg.png`. A background picture that fails to load here could probably stay cached as missing and break later loads in the same process.

The test drives the modal dialog from a `QTimer::singleShot`. That callback finds the active modal widget, locates the "good" item in its list, and clicks it. The test then expects two pages, the first visible and the notice hidden. At the end it removes the package it wrote.